The load benchmarks only build files whose variable keys are in ascending order, because that is how the writer lays them out. A crafted or damaged file can hold its keys in any order, though, and nothing measures how long loading such a file takes. The variable map's page layout makes out-of-order keys the expensive case. The benchmarks should also load game-scope files and a quick slot's world scope whose millions of keys arrive shuffled or reversed. That way the cost of those orders is visible next to the ascending case, and a regression would show.

Right now GameScopeVariables writes each variable's key inline as MakeVariableKey("#") | (k + 1) << 8 for k from 0 upward. WideWorldQuickSlot does the same when it grows the "VWD" group. Every 64 MiB variable file in this benchmark therefore presents its keys in strictly ascending order. For the map, whose entries sit in sorted pages of at most kPageEntries, that is the cheapest possible arrival: each new key lands at the end. A key that splits a page moves every later page, so random or descending keys over 5.6 M variables are exactly where a quadratic load could hide. The load is moving to gather a file's variables in a QVariableMap::Batch and build the pages once. These benchmarks are what show whether that holds up at full file size.

I want a single source of keys in a chosen order, not separate generators scattered through the file. I'll add a KeyOrder enum with Ascending, Random and Descending, plus a function that returns the count keys in that order. The keys themselves stay the ones the code uses today; only their sequence changes. Descending is a reverse of the ascending list. Random is a std::shuffle with a fixed-seed std::mt19937, so every run and every iteration sees the same file. Both GameScopeVariables and WideWorldQuickSlot take the order as a parameter defaulting to Ascending. That leaves the existing benchmarks and their files as they are.

GameScopeVariables keeps calling element(k, group) with the index k, not the key. The element callbacks only append counts and don't depend on the key, so keeping the index is fine. EmptyVariables gains the order too and has to choose a distinct file name for each order ("variables.sgv", "random.sgv", "descending.sgv"). Otherwise the random and descending files would write over the ascending one in the scratch directory. WideWorldQuickSlot derives its count from the space left in the slot and then loops over the keys from the shared function instead of computing them inline. I should check how that function caches its saved slot and where it writes the grown file. The static saved flag only covers the game system's save, but if the grown file's path doesn't depend on the order, two calls would share it. In that case the path needs the order folded into it too.

I'm adding only the orders that tell me something. For the game scope, random and descending empty variables sit beside the existing ascending one. Descending is the worst case for front insertion, random is the general one, and together they bracket the behaviour. For the quick slot I add only random, since the world scope goes through the same map and one out-of-order case there is enough to show the slot path doesn't differ. I'm not adding written-back variants for the new orders. Writing back sorts anyway, and the existing written-back benchmark already covers that cost.

The new benchmarks register like their neighbours: manual time, three iterations, milliseconds. That keeps the numbers directly comparable. The header comment at the top of the file lists every file the benchmark builds, so it needs the key orders mentioned there as well.

Correctness across orders is for the tests to pin down, not this benchmark: the same variables load from every order, and the last of a repeated key is kept. What the benchmark should make plain is that the random and descending loads stay near the ascending one rather than growing with the square of the count. That also confirms that building these files with the shuffle fits in the harness's time.